Lint walks a document and checks its markers, and the conversion that follows then walks the same document again on its own. Nothing ensures the two walks agree, so the conversion could act on something other than what lint checked. The conversion should act on exactly the marker and entry events that lint saw, each with the paragraph's entry as it was then. That should hold only while the document is the same edition lint walked: not after its text is edited, and not after its file is read in again. Tests should pin both points.

Today the generated-marker agreement test builds a course from each random document and compares the result. It never looks at how lint and the conversion read the markers. The conversion's Run is an EntryListener and takes its events from its own walkEntries call in scan(). Lint does its own walk. The two are independent passes over the same text. If anything between them shifts what a walk sees, such as the selection, an edit or a reread, lint's verdict and the conversion's output can silently part ways.

I will have lint keep the marker events of its walk, tagged with the document and its edition. The conversion is then told those events again instead of walking. It falls back to walkMarkers when there is no record or the record is not of the active document as it is now. I prefer this to the other option the code suggests, which is letting the conversion walk again and comparing the result with lint's entries afterwards. That comparison only detects a divergence after the fact, and the conversion would still have done its own thing. Replay makes "does what lint checked" true by construction.

The conversion never needed paragraph, text or table events, so I split the interface. A MarkerListener carries the marker and entry events, and EntryListener extends it with the rest. Run becomes a MarkerListener. parse takes an optional recorded walk. walkMarkers exists so that a marker-only listener can still be walked directly.

The subtle part is the paragraph's entry. During a live walk, p.entry points at the pending entry as it stands at that moment. A replay has to hand out the entry as it was when the event fired, not its final state, so each recorded event keeps its own copy. The listener's own throw still has to end a replay the way it ends a walk. A replay also leaves the selection where it is, which differs from a walk. That seems harmless if the Run reads only from the events, but it deserves a look.

Validity rests on document identity plus edition. An edit through the selection must bump the edition. Opening the file again after its write time has moved must give a document the record is not of. I am bumping last_write_time by five seconds in the test, probably so that the open really rereads the file rather than handing back the document already loaded. A default-constructed record must be of no document at all.

For tests, I am extending the generated-documents loop. After lint, it asserts the record is of the active document, walks fresh with walkMarkers into one EventLog, and replays it into another. Replay's return must equal the number of entries lint found, and the two logs must match line for line. The log has to spell out everything a listener can observe, or a mismatch could hide in a field it skips. That means the paragraph's text, line, marker kind and value, and range. It also means the whole entry: kind, title, escaped title, heading, start, pid and pidAt. It covers pid number and row, the bad-pid error number, the heading fields, closed entries with their number and end, and the dropped entry. A separate test lints a small two-heading file and checks the record holds. It then inserts a heading and checks it no longer holds, and does the same for a fresh lint against a reread after the write time moves.